The stretch plan that caches per-thread source indexes keeps two copies of the same caching logic, one for destination columns and one for destination rows. Each copy has its own loose fields (axis, first index, count, vector) and its own hand-written "did anything change, if so recompute" check. The duplication makes the struct hard to read and invites the two paths to drift apart. I want the column and row caches to share one implementation while behaving exactly as they do now: the same reuse across frames and clip parts, and the gathers reset only when the columns change.

Right now `StretchPlan` holds `ax`, `i0`, `n` and `columns` for the column side, and `ay`, `j0`, `rows` and `source_rows` for the row side. `Columns` and `Rows` each compare the incoming axis, first index and count against their stored triple. On a mismatch they resize the vector, call `SourceIndexes` and store the new triple. `Columns` also resets `gather` and `pixel_gather`, because both were built from the old column indexes. The two blocks are the same except for that reset, and the row one sits at the far end of the struct, apart from its twin.

I'll pull the shared part into a small struct that owns an axis, a first index, a count starting at -1 so the first call always computes, and the index vector. It gets one method that takes the axis, start and count, recomputes only when one of them differs, and reports whether it recomputed. Returning a bool is what lets `Columns` keep its side effect: it resets both gathers only when the column table was rebuilt, while `Rows` ignores the result. I considered a callback or a generic cache with hooks, but a bool is smaller and keeps the gather handling inside `StretchPlan`, where the gathers live. Both cache fields then sit next to each other as `columns` and `rows`, and `Rows` moves up beside `Columns`.

The one other place that touches the old fields is `GatherOf`, which builds a gather from the column data and the column count. It has to read those through the new table: its vector's data and its stored count. Because the count starts at -1, `GatherOf` must still only run after `Columns` has been called. That is true today, since callers ask for columns before a gather, and this change does not affect it. `Axis` needs an `operator==` and a default constructor. It already relies on both through the old fields, so nothing new is needed there.

Edge cases stay as they are. A count of zero resizes to empty and records 0, so a second zero-length call with the same axis and start is a hit. A negative count would be cast to `size_t` in the resize, exactly as now, so I'm not adding or removing a guard. Row and column caches stay independent: changing the rows never drops the gathers.

Tests should pin down the following. Repeated calls with the same axis and range return the same pointer without recomputing. Changing any of axis, first or count recomputes. A column change clears both `gather` and `pixel_gather`, while a row change leaves them built. A stretch drawn in several clip parts, or across several frames, gives pixel-identical output to before. A quick check of other uses of `StretchPlan` members in the file is worthwhile, in case anything else reads `n` or `source_rows` directly.